Fuzzing reports hangs for hatch fills at the finest spacing over boundaries whose coordinates span kilometres. The fast sweep keeps every edge near every line, so the work is real and slow, and instrumentation makes it worse. Fuzzing builds should give such a sweep up instead of timing out. Product builds must still complete the fill.

Today one brake in HatchSweep is the segment count: once out grows past kMaxHatchSegments, it stops and clears the output. But the cost of the fast sweep is roughly lines times the edges near each line, and that can be huge while very few segments come out. So I want FastHatchSweeper to count the edges it visits. In CollectCrossings it adds edges_.size() when scanning all edges, and otherwise active_.size() plus anywhere_.size(). In KeepNearEdges it adds nearHere_.size(). A const Work() accessor exposes the count. HatchSweep then checks it next to the segment limit, both in the loop and in the final clear. The ceiling is a constant, kMaxHatchSweepWork, that is 20'000'000 under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and SIZE_MAX otherwise. That way product output stays unchanged.

Counting visits is cheaper and more deterministic than a clock. It also matches the real cost better than the line count does. The header needs <cstdint> for SIZE_MAX. I'm also dropping the unused polygons_ reference member and its initializer, since it's dead weight. Tests: the stored fuzzing inputs should pass without hanging, and in a normal build the fill output should stay the same.